A repository file whose baseurl lists millions of URLs can make configuration handling stall. Such a file still fits under the 16 MiB limit, yet once written back with one URL per line it would be far larger, producing a file that could never be read again. Reading such a file should be quick. Writing should refuse any file that would exceed the limit, report an error naming the file, and leave every file on disk untouched. A list that does fit should still be written normally.

A baseurl value holds URLs separated by blanks. On read they become one URL per line in `baseurl`. On write each URL after the first goes on a continuation line indented by eight spaces, so a two-byte "u " on disk grows to about ten bytes. `maxFileSize` caps what is read and written at 16 MiB. An 8 MiB file of four million URLs reads back fine but would be written as roughly 40 MiB. I suspect the split on read, or the join on write, does work per URL that grows with the length of the text already handled. That would explain the stall on lists this long, and it needs a look.

I want the write to compute the whole output first and compare its size with `maxFileSize` before any file is replaced. If it is too big, the write fails with "Repository configuration file … would be larger than 16 MiB; errno = 27 (File too large)." through the error sink. I prefer this to quietly truncating the list or writing and then failing, because either of those would change or lose what the user has. `maxFileSize` becomes `constexpr`, probably so the size check can use it in ways that need a definition of the constant.

The test needs to pin several things. First, read plus the failed write finish within a loose time bound. Second, the trailing blank yields an empty last line, so the newline count equals the URL count. Third, the exact error message appears, and the tree snapshot is unchanged after the failed write. Finally, after cutting the list to about a million URLs, the write succeeds and produces exactly the indented layout.